Both the WMA and the MP3 export writers each open the song themselves and carry their own copy of the cancel and read-failure messages ("中断されました", "readFromFile Error.retCount = N"). Those reports should be made in one place, so every writer reports the same failures the same way. Each writer should still clean up its own partial file.

Right now writeWMAFile opens a SongReader itself. If the open fails it reports the tape path with strerror. It then calls copySongInChunks and switches over DONE, CANCELLED, SHORT_READ and SINK_FAILED, calling abandon() for each failure and showing a message for CANCELLED and SHORT_READ. writeMP3File has the same block, almost line for line. I'm moving the open, the chunk loop and the cancel and read-error messages into feedSong(song, progress, port, writer, sink). That means the header needs MessagePort, and SHORT_READ becomes READ_FAILED, which also covers a tape that cannot be opened. A failing sink still reports its own error, so MP3 keeps its showMP3Error branch for SINK_FAILED.

In WMA the sink has nothing of its own to say, so any result other than DONE just calls abandon(). That closes the encoder and removes the hidden file. In writeMP3File I'm moving abandon above the configure loop so every failure path can use it. As a result, a failed MP3SetConfigure now also unlinks the partial file. Tests should check that a cancel still leaves no file and that the cancel message still appears exactly once.